The prepared shell's copy(), copy.copy and copy.deepcopy paths return the new object by value. pybind11 then moves or copies it again into a fresh heap object. A prepared shell can be large, and these copies are meant to hand an independent object to another thread, so each copy should happen exactly once.

Today the copy, __copy__ and __deepcopy__ bindings each build a prepared_shell temporary with the copy constructor and return it by value. For a by-value return, pybind11 allocates a new instance and move-constructs into it, or copy-constructs if moving is not possible. I still need to check which one prepared_shell supports. If it falls back to copying, every Python-level copy duplicates the prepared data twice. I'd rather allocate once with std::make_unique and return the unique_ptr, so pybind11 takes ownership of that heap object directly.

That only works if the class is bound with the default unique_ptr holder. If it uses a shared_ptr holder, pybind11 will not accept a unique_ptr return, so I need to confirm the holder type. __deepcopy__ keeps ignoring its memo argument, which is fine because there is nothing shared to track. A test should check that all three copy routes return a distinct object, that it reports the same vertex_count, and that it gives the same energy, gradient and Hessian as the source.